Counting how many items match each of a view's filters is slow on large folders. Every count walks the folder item by item and evaluates each filter term against each item's properties, and it repeats that full walk every time, even when nothing in the folder has changed. Filtering should instead work over values gathered once per folder and reused across filter runs. Those reused values must never go stale: any change to an item's properties or links, and any change to a folder's list of items, has to be picked up before the next filter runs.

Today CountFilters loops over folder.items and calls Matches on the common filter for every item, and on each distinct term only while some filter still alive for that item needs it. Each term reads values through ItemData::Find, a linear scan of the item's props. Nothing survives between calls, so a folder (and a profile can hold a million items) pays the whole walk on every count. I want the filter engine to build per-folder columns of the values its terms read and run compiled plans over bitsets of rows. That only pays off if the columns are kept across calls, and keeping them is only correct if I can tell cheaply whether anything they were built from has changed.

Hashing items or comparing them field by field on each filter would cost as much as the walk I'm trying to avoid. Dirty flags pushed from item to folder would need a back pointer on every item. So I'll use one global counter. Each ItemData records the counter's value at its last change, and copying an item carries that stamp along. Set renews it. Any change to a folder's list also advances the counter: assigning the list, swapping the loader, loading, and handing out the mutable vector. The columns can then compare their own stamp against CurrentItemStamp and against each row's stamp. The counter is an atomic with relaxed ordering, probably because items may be built on more than one thread. The stamps only need to be distinct and increasing, not ordered against other memory.

There are edge cases. Code that edits props or links in place, bypassing Set, will leave a stale stamp, so I'm adding Touch for those callers; they still need to be found. The non-const begin and end go through All, so merely iterating a mutable folder now counts as a change and forces a rebuild. I'm adding a read-only accessor for callers that hold a mutable folder but only read, and the places that iterate mutably should be reviewed and switched to it. The cached columns sit on FolderData as a mutable shared_ptr because CountFilters receives a const folder. That only needs a forward declaration of DaslColumns here.

Tests should check several things. Set renews an item's stamp, and a copy keeps it. Mutable list access, assignment and a lazy load each advance the current stamp. Most importantly, filter counts after editing, adding or dropping items agree with item-by-item evaluation.